Our test support code can only drive the engine as a process. Tests of move generation and evaluation also need to reach varied, reproducible positions from a few start FENs. They need to read a position back as FEN, and they need its colour-mirrored twin so that symmetry can be checked.

Today this header only declares the process helpers, such as starting the engine, ending a session and killing it. A test that wants many positions, for instance one comparing the capture generator with the full move list, has nothing to reach them except hand-written FENs. I am adding three declarations. PositionToFen writes the board and the side, castling and en-passant fields of a ply as FEN, with counters fixed at "0 1". MirrorFen flips the ranks, swaps the case of pieces and castling rights, flips the side to move and reflects the en-passant rank. PlayRandomMoves plays random legal moves at ply 0. It draws from the engine's seeded generator and not from a fresh one, so that a SeedRandom call makes a game repeatable.

The random walk has to stop when no legal move remains, which covers mate and stalemate. Among the legal moves it picks one by reservoir sampling, trying each with MakeTrial and TakeBack. The implementation needs SplitToken and the movegen and hash headers. Tests should check that mirroring a position twice returns the same FEN, that mirroring leaves the evaluation unchanged, and that random games repeat under a fixed seed.